The fixed-function lighting shader costs too much when several lights are enabled. Each light is handled in one shared loop that decides its kind (point, spot or directional) only at run time, and the rasteriser ends up running every kind's code for every light. A scene with many lights pays for spot cones and distance attenuation even on lights that need neither. I want each light to cost only what its own kind needs. The lit result must stay exactly as it is for any mix of kinds, in any slot order.

Today `mud_Lighting` walks the lights in the `MudFixed` block from 0 to `mud_Misc.x` and reads each light's kind from `position.w` inside the loop. A directional light (kind 3) takes its direction from `direction.xyz` and skips range and attenuation. Point and spot lights compute the distance, drop out with `continue` when it exceeds `direction.w`, and apply the `attenuation` terms. Spots also apply the cone falloff from `spot.x`, `spot.y` and `att.w`. Ambient, diffuse and, when `MUD_SPECULAR` is set, specular sums are then added.

The cause of the cost is that the kind is a value read per light, not a constant. The compiler has to keep every branch, and the rasteriser effectively runs all of them for each light. Since the kind is known when the lights are uploaded, I can move that decision out of the shader. The block will hold the lights grouped by kind: point lights first, then spots, then directionals. A new `ivec4 mud_LightKinds` gives the point count in `x` and the spot count in `y`. Directionals fill the rest up to `mud_Misc.x`. Three loops then call one helper, `mud_AddLight`, each passing its kind as a literal. The compiler can fold away the branches that cannot apply, so point loops carry no cone code and directional loops no distance code.

I could instead have written three separate loop bodies, copying the math three times. Keeping a single helper means the lighting formula is written once, and the constant argument still does the pruning. Because the body now lives in a function, the out-of-range early exit becomes a `return`, which plays the same role as the old `continue`. The helper does not read `position.w` at all, so the grouping the host writes is what decides the kind.

Edge cases: any group may be empty, and then its loop runs zero times because the bounds are computed by adding the counts. Directional lights must still ignore range, since their range may be 0. That is why the range test stays inside the non-directional branch. A point light's direction must still count for nothing. The zero-distance fallback, the non-positive denominator guard and the cone test with its `inner > outer` condition all stay as they are.

This only works if the host side fills the block to match, and that still needs a look. Whatever writes the uniform buffer has to sort the enabled lights by kind, whatever slots they were set in, and write the two counts. Adding a member before `mud_Lights` also moves that array's offset in the std140 block, so the upload offsets and any size checks must move with it. The `MUD_SOURCES`, `MUD_SPECULAR` and `MUD_LOCAL_VIEWER` paths and the final colour combination are unchanged.

A test should pin down that regrouping changes nothing a user can see. It should use lights of every kind, each adding a distinct power-of-two step to the ambient red channel on a square in front of the viewer. The set should include cases that would flip if a light were read with another kind's code: a point light out of range, a point light whose direction points away, a spot turned away and a directional light with zero range. Each light alone, then all of them in slot order and in reverse order, must give exactly the sum of the ones that reach the square, with green and blue at zero.